When the practice window is closed, any answers the pupil has entered but not yet checked or recorded are silently lost. Closing the window should give the pupil a chance to deal with those pending answers first, and should stay open if they choose to. That way work is not discarded by accident.

Right now TForm71 has no closeEvent override, so a close request goes straight to the default QWidget handling and the window simply closes. Meanwhile the practice object holds the state of the current exercise. Nothing looks at whether answers are outstanding before the form goes away. The constructor already builds small helper objects around practice_, such as speech_ and session_, each owning one concern. I want the close-time decision to follow the same pattern rather than putting dialog logic inside the form.

So I'll create an answers-at-close helper alongside the others, giving it the form and *practice_. Then I'll override closeEvent so it asks the helper whether to hold the close. If it holds, the handler returns early, and the helper is responsible for ignoring the event. Otherwise closeEvent falls through to the base class. The helper needs a matching header, and atClose_ needs declaring in the form's header. A test should cover two cases: a close with pending answers is ignored and the window stays visible when the pupil cancels, and a close with nothing pending proceeds normally.